Each test fixture builds its own scratch folder under the temp directory, named with the process id, and handles cleanup in its own way. Some always delete the folder, which destroys the evidence when a test fails, and others never delete it. I want one consistent rule: keep a test's folder when the test fails, and remove it when the test passes.

The multitrait `Ambiente` constructor builds its folder by hand. It joins `temp_directory_path()` with "vornace_multitrait_", the pid and the test name, clears any stale copy with `remove_all`, and calls `create_directories`. The markers, results, input and memory test helpers repeat the same pattern with their own prefixes, and the paths and excess ones do the same without a test name. Some of them also call `remove_all` in `TearDown`, so a failed run leaves nothing behind to inspect. Rather than fix each copy, I am moving the logic into one shared helper, `teste_comum::nova_pasta(prefix, name)`, in a common header. It owns the naming and the pass/fail-dependent removal, and every call site just calls it.

In `Ambiente` this means including "comum/pasta_temporaria.h" and replacing the three lines with one call that keeps the "vornace_multitrait_" prefix. Any manual removal a fixture does elsewhere has to go, or it would defeat keeping the folder on failure; that still needs a check here. I also need a test that confirms the folder is kept after a failing test and removed after a passing one.